If Lanekeep is killed while it is writing its configuration file, at first start or from the setup screen, the new file is left staged beside the old one and stays there forever. The next start, when this is the only running instance, should clean those leftovers up, just as it already does for staged database copies.

Today, when `alone` is true, Main calls `Database::FileTest::removeStagedCopies(Database::path())` and does nothing else. The configuration file is written the same way as the database: the new content goes to a staged file, which is then renamed over the target. If the process dies before the rename, the staged config file stays in the data folder, and nothing on the start path removes it. I put the cleanup inside the same `alone` block because deleting another instance's half-written file while that instance is still running would break it.

I call `FileReplacement::removeStaged` on `DataFolder::path()` with a predicate that accepts only targets equal to `ConfigFileName`. The data folder probably holds other staged files, and those belong to other owners, so the filter must not catch them. The database cleanup stays as it is. I still need to check how `removeStaged` maps a staged name back to its target. A test should leave a staged config copy in the data folder, start the program alone, and check that the copy is gone while the real config file and any staged file for another target are untouched. It should also check that nothing is removed when `alone` is false.